Several test and bench programs each carry their own hand-written base32 encoder, and the copies disagree: this bulk bench's copy drops any trailing partial group, while others emit it. Seed text for tokens should come from one shared test reference, so every harness encodes seeds the same way and a fix or check made once applies to all of them.

Here `Records()` builds 20-byte seeds and fills `seedBase32` through a file-local `Base32` that only emits characters while at least five bits are buffered. It never flushes the leftover bits. For 20 bytes that is harmless: 160 bits divide evenly into 32 characters. A seed whose length is not a multiple of five bytes, though, would silently lose its last bits. The sibling suites already moved to a shared `test::Base32Text` from the OtpReference header. The other copies did flush the remainder, which is exactly the kind of drift that duplication breeds.

I'll include that header and call `test::Base32Text(r.seed)` directly. `seedBase32` is a QByteArray, and the other callers wrap the result with `QString::fromLatin1` or concatenate it to QByteArray, so it probably returns QByteArray and needs no conversion here. I'd rather not keep a local wrapper, since that is how the copies diverged. For these 20-byte records the output should be byte-for-byte what it was. I still need to check that the bench target's build puts the shared test header on its include path. A worthwhile check on the shared encoder is a seed whose length is not a multiple of five bytes, confirming the final partial character appears without padding.